Saving can fail part way: a write, a flush, the rename into place, or the folder flush afterwards. Today only the prices file is checked for this, and the wash data and prices save calls cannot be run against a failing file layer. So nothing shows that every kind of file the program saves (wash data, prices, options) reports a failed save, never success, and keeps the previous file and its backup byte for byte with no stray temporary file. I want that checked for every kind and every failing step, because a half-saved program file or lost backup costs the user real work.

The test file already has `FaultyFiles`, a `FileLayer` that passes calls through to a real layer but fails the n-th call of one chosen `Op` (Write, Sync, Rename, SyncFolder). It counts calls in `calls_` and compares against `nth_`. The one existing prices test drives `SavePricesFile` directly. But `SaveWashData` and `SavePricesFile` both call `ReplaceFile` with the real layer built in, so the fault cannot reach them from the outside.

So both save functions get a trailing `FileLayer &files` parameter, defaulting to `RealFiles()` in their headers. It is passed straight on to `ReplaceFile`. Callers stay as they are, and the headers now include the file layer header. The options file is saved through `SaveOptions` on an options store, so the test builds a `FileOptionsStore` from the path and the layer. I still need to confirm that the store takes a layer and uses it for its replace. I prefer threading the layer through the real entry points over testing `ReplaceFile` once more. The point is that each kind's own save reports failure and does not swallow it, for example by returning ok with a message, or by continuing after a failed step.

I don't want to hard-code how many writes or flushes each kind does. So for each kind and op, the test loops n upward and fails the n-th call until the fault never fires. That needs a way to ask the layer whether the chosen call ever came, so I add `Fired()`, true once `calls_ >= nth_`. When it has not fired, the save must have succeeded, and the loop ends. An `ASSERT_LT(n, 10)` guard stops a runaway loop if the counting goes wrong. For the options kind, success means `ok` and an empty `message`, so a save that only half succeeds counts as failed.

On every attempt, whether it succeeds or fails, the folder must hold exactly the file and, where the kind keeps one, its backup. That catches leftover temporary files. A failed write, sync or rename must leave the file with the previous content. Where there is a backup, it must still read "older". The previous content is an options-style text with an escaped key, so one fixture serves all three kinds.

The lost folder flush is the odd case. By then the rename has put the new content in place, so the file may differ from the previous one. The save must still be reported as failed. When the file did change, the backup must now hold the previous content. Otherwise it keeps "older". The options kind has no backup, so only the file and the name set are checked for it, and the test passes an empty backup path for it.

Each attempt runs in a fresh `TempFolder`, with the kind, op and call number in a scoped trace so a failure names its case. I also add the includes for `std::function`, the options store, the wash data save and the options module, because the test table holds each kind as a `Saver` lambda.